Errors from saving a replay and from picking a free clip name can be silently dropped, because nothing stops a caller from ignoring the Result these functions return. I want the compiler to warn whenever such a result is discarded, here and in the other fallible engine functions. The save header also declares the ring list parsing (segments, decimal parsing, choosing segments), which belongs with the ring's own code rather than the save's. The save interface should expose only what a save needs.

This header declares save_replay and free_clip_path, both returning Result, and neither is marked [[nodiscard]]. A caller that writes save_replay(...) as a bare statement compiles cleanly and loses both the error and the SaveOutcome, which tells SavedClip apart from NothingNew. The same gap exists across the engine: spawn_engine, start_recorder, replace_file, read_whole_file, write_whole_file, write_clip_meta and finish_clip all return Result, Status or std::expected without the attribute. Annotating every fallible declaration together lets the compiler catch these cases. I am adding only the attribute and leaving signatures alone. Afterwards I have to build and check for any call site that now warns, because a warning there is a real ignored error.

The header also contains the ring list parsing: the Segment struct, parse_decimal, parse_segment_line, parse_ring_list and choose_segments. These describe how ffmpeg's "name,start,end" list is read and how the newest segments covering replay_seconds are selected. That is knowledge about the ring, not about writing a clip. The recorder is already moving its ring location and directory preparation out of its own file, and the ring's file names ("ring.csv", "save.txt", the segment pattern) are getting a shared home. The parsing declarations should probably move next to them so the save code includes them rather than owning them. Their documented behaviour should stay exactly as it is.

Every file that used Segment or the parsers through this header needs a look. That probably includes the save implementation and the parsing tests, which need the new include. The existing tests for parse_decimal (inf and nan accepted, hex and a bare exponent rejected), for CR stripping and for choose_segments returning all segments when the durations never reach the target should pass unchanged. A compile check that discarding save_replay's result now produces a warning would pin down the attribute.